When a three-way turnout (CV39 = 3) is saved in the turnout window, the start position (CV40) and the return position (CV41) have to be judged separately. Each one should be checked against its own value, the user should be asked about a position only when that position's value does not suit the turnout, and the correction chosen for a position should be written to that position's CV. Today a fitting position must not be questioned because the other one is unfit, and one position's choice must not land in the other's CV. Mixing them up silently writes wrong turnout positions to the module.

The save in the Weiche window writes CV39 and then, through the Corrections callbacks (zeige_korrektur40 and zeige_korrektur41), offers corrections for the positions. The existing test in this fixture only covers what CV39 itself writes. Nothing pins down that the CV40 check looks at CV40's value and the CV41 check at CV41's, or that each correction goes to its own CV. I want a test that would catch the two being swapped or merged, and I also want the production path to hold up under it. Whether the present check really mixes them up still needs a look while I write this.

The test needs cases that tell the positions apart. In a three-way turnout, positions run from 2 to 8. A value of 4 fits, while 0 and 1 do not. The cases are CV40/CV41 = 4/1, 1/4 and 0/1. With 4/1 only CV41 is asked and it is corrected to 8. With 1/4 only CV40 is asked and it is corrected to 2. With 0/1 both are asked, each with its own choice. Because the two corrections differ (2 and 8), a correction written to the wrong CV shows up in the frames. For each asked position I queue the M178 or M179 question, pick the value with correctTo, and expect the "CV n  M891" confirmation. A position that is not asked queues nothing, so ui.allUsed() also fails if a fitting position is questioned.

To compare the traffic exactly, I add a small helper to the fixture, written(cv, value). It returns the frames the module sees for one write: "%", "EWS" and the byte triple cv-1, value and their sum. The expected list starts with CV39 = 3 and then adds the correction frames in CV order. I clear the simulator records before Command1_Click so that setup traffic stays out of the comparison. Other tests cover write-all and a pending turnout type, which sit next to this behaviour.